The same "HOST:PORT" address for OSC output is checked three different ways: by the live command's --osc-to option, by the project file loader, and by the OSC sender. The project file accepts an unbracketed IPv6 address such as "::1:9000", and the sender then refuses it at run time with only a warning. All three should apply one rule, "HOST:PORT" or "[IPV6]:PORT" with a port in 1..65535, so an address is accepted or refused up front.

Today the OSC bridge has its own `splitHostPort`, the live command has `isHostPort`, and the project loader's `checkAddress` only looks at what follows the last colon and whether that colon comes first. `checkAddress` never requires brackets, so an IPv6 host without them passes the file check. The bridge then rejects it because the host part still contains a colon. `isHostPort` handles brackets in yet another way. The bridge's version is the strictest and is the one that actually decides whether anything is sent, so I make it the single rule. I move it into this settings header as an inline `SplitHostPort` returning an optional `HostPort`. The header is something all three places can include, and keeping the split parts lets the bridge still use host and port. The header then needs `<algorithm>` and `<optional>`.

The callers change with it. The bridge calls the shared function. `--osc-to` tests the optional. `checkAddress` keeps its refusal message, still lets an empty address through, and adds the bracketed form to its comment. The edge cases to keep are these. An empty host is refused, which also covers ":80" and "[]:80". An opening bracket with no closing "]:" is refused. A port that is empty, non-digit, longer than five characters, 0 or above 65535 is refused. Because of the digit and length checks, `std::stoi` cannot throw. Tests should pin down "[::1]:9000" as accepted and "::1:9000", "host:0", "host:65536" and ":80" as refused, and check that a project file containing "::1:9000" is now refused on load.